Every workbook export writes the rows above its table by hand: the title, the chooser line, the date line, an empty row and the header. The sequence is copied across several exporters, and the regs export leaves out the chooser line. The heading should come from one place so the exports cannot drift apart.

Right now writeSummaryWorkbook and WriteFillControlWorkbook each call writeTitle, writeLine with heading.chooserLine, writeDateLine, skipRow and writeHeader, in that order. WriteRegsWorkbook makes the same calls but skips writeLine. That gap is on purpose: the comment I'm adding says the layout's rows count toward the row limit, so that export has no chooser line. I'll put the sequence on SheetWriter as writeHeading(title, chooserLine) and have it skip writeLine when the chooser line is empty. The regs exporter then passes an empty QString. I prefer this to a bool flag or two separate methods, because the empty string already means "no line", and the comment at the call site explains why it is blank.

One edge case changes behaviour. An exporter whose heading.chooserLine happens to be empty used to get a blank row from writeLine, and now gets no row, so the table starts one row higher. I need to check whether that can happen for the summary or fill-control exports. Tests should check the row where the header lands in each export, with and without a chooser line. They should also confirm the regs sheet's first data row hasn't moved.